The main window's menus cannot be reached from the keyboard. Bar items and commands have no access letters, and the everyday commands have no shortcut keys. Every item needs its own letter within its menu, and the daily commands need keys. Captions must still read as before wherever the program or the help shows them.

Today TForm1 builds its menus in build() and keeps each action in items_. Captions carry no '&' mark, so Alt gives no way into the bar or a menu. Other code reads action->text() as the visible caption, for example the help test that pairs each command with its topic. Once I put '&' into the texts, that code would see "&Belépés" instead of "Belépés". So I am adding a static caption(const QAction*) that returns the text without the mark, and callers that compare captions should use it. Where else text() is read for display still needs a look.

For the keys, a private setShortcut(action, QKeySequence) helper keeps the shortcut and its mention in the tooltip in step. That matches how Form17's "Új" button now shows its key in its tooltip. A header that passes the key by const reference only needs a forward declaration of QKeySequence.

Tests should check several things. Every non-separator item on the bar and in each submenu has a mnemonic, and no letter appears twice in the same menu. caption() contains no '&'. Pressing Alt plus the bar letter and then the command letter runs each visible command. Shortcuts answer only when the window is active, and none of them should take a key that Qt already uses for something else.